The header comment describing how an opened database behaves has gone ragged. One line runs far past the width of the rest, and some lines are broken short. The sentence about a file staying the database it was opened from is tucked after the writer-lock remark. Rewrap it evenly and order it so it reads cleanly, without changing what it says.

The comment above OpenedDatabase explains several things. A listing's identity makes status() Stale when the database has changed. Members come out as RecordFiles opened for reading. An opened file stays the one it was opened from. Opening under the writer lock counts a write through dbfiles::countWrite. The paragraph on the Stale case breaks early after "Opened with a listing's identity". The line joining countWrite to the "stays the database" sentence runs well past the width of the comment around it. This is a documentation-only fix, and no behaviour is involved.

I am keeping every word and the quoted Stale message as they are and only rewrapping to the common width. I also move the sentence about a file staying its database so it directly follows the remark that reading never creates a file. Both are properties of how members are handed out. The writer-lock note about countWrite then closes the paragraph, right before the usage example. Nothing else needs to change, and no test is affected because only comment text moves.